In a control grid whose window has no other control that can take the focus, Tab and Shift+Tab at the edges of the records should behave predictably. A form like the filter dialog's list of criteria rows depends on this. Tab from the last control of a record should go to the first control of the next record, and from the last record back round to the first. Shift+Tab should do the same in reverse. Neither key should append a record or leave the data set out of Browse. Today that edge case is not pinned down.

The existing test for key movement covers a form where the grid sits between two focusable widgets, `before` and `after`. There Tab eventually leaves the grid: that test ends with the focus on `form->after`. The case where nothing else can take the focus is not covered. It is the case a filter form with criteria rows lives in. Without a sibling to move to, the grid probably falls back on something wrong, such as treating Tab on the last record as a request to append, or letting the focus go nowhere. I need to check what the grid does at that boundary and make it wrap instead.

The behaviour I want follows the tab order inside a panel, `tipo` then `nome`. From row 0 `tipo`, Tab goes to row 0 `nome`. From `nome`, it goes to the next row's `tipo`. From row 9's `nome`, it wraps to row 0's `tipo`. Backwards, Shift+Tab from row 0's `tipo` lands on row 9's `nome`. From row 5's `tipo` it goes to row 4's `nome`, and from there to row 4's `tipo`. Wrapping keeps the user inside the only thing on the window. Appending a record on Tab would be surprising in a browse-only list, and it would change the data.

The test disables `before` and `after` so that nothing outside the grid is eligible. It walks these steps from a table and checks four things after each key: `recNo`, the focus widget, that `recordCount` stays 10, and that the state is still Browse. A `SCOPED_TRACE` names the key, the record and the control for each step. The filter dialog probably needs a matching test of its own, walking its criteria rows the same way.